The agency board bench seeds its day of agency orders, builds its agency session and works out the board query all by itself. The middleware bench cannot put the same agency board load through the server without copying that code. The bench also reports an answer-page count that comes from a simpler UID query with default paging, while the query it times is the real board query paged at 2000, so the page-pause figure can be wrong. I want one shared definition of the agency day, and page counts that describe the query actually being timed.

Right now prepareDatabase in the agency board bench opens the database, creates the schema, seeds the demo data, and then inserts count orders for today inside its own transaction. The prepared INSERT hard-codes 'qxsole', 'demo01' and 'admin01'. It spreads receipt times over the day and cycles the state through 1 to 10. Every 50th order gets driver agency 'admin02', and orders with state 5 or above get 'rider01'. The file also defines a NoWeb poster that always returns nullopt, builds an AgencySession for admin01 inline, and makes a throwaway probe AgencyBoard only to read boardQuery() for the timed query.

I need the middleware bench to load admin01's board through the server, with 3000 orders beside its own bench store. It needs exactly the same seeded day and exactly the same board SQL. Copying the insert loop and the probe board into a second file would let the two benches drift apart. So I'm moving the day-seeding, the bench agency session, the no-op web poster and the board-SQL builder into a header both benches include. In this file prepareDatabase then shrinks to one chain: open, createSchema, seedDemoData and then the shared seeding with count. The board is built from the shared session constant, and boardSql comes from the shared builder. NoWeb keeps its name, so `NoWeb web;` stays as it is. The shared builder probably still builds a probe board with the same work day, 00 to 23 today, because the middleware bench has no board of its own to ask. I'll check that it returns the same text boardQuery() returned before.

The page count has a separate bug. The reported "answer pages" came from selectPages on a plain UID query filtered by AGENCY_ID or DRIVER_AGENCY_ID, with the default page size. The timed loop, though, sends the board query with 2000. The page count and the "+N ms of page pauses" figure therefore described a different query. I'll count the pages by calling selectPages(boardSql, 2000) once and taking its size, so the count describes exactly what is timed. The printf then takes that qsizetype, cast to int. The extra call also runs before the timed loop, so it works as a warm-up. I'm fine with that, since it removes a cold first sample from the query stats.

There are edge cases around the moved code. The shared seeding has to keep reporting insert errors the way the loop did: set *error from lastError only when nothing else has set it, and commit only on success. Otherwise a failed seed in either bench turns into a silent empty board. The shared session must keep the agency id the seeded rows use, 'admin01', or the board shows no rows. Passing count through unchanged keeps the command-line orders argument meaningful here. The middleware bench passes its own constant instead. Dates still come from koreanNow(), so a run near midnight could in principle seed one day and query the next. That was already true before and isn't something I'm changing.

Other pieces have to move too. The middleware bench now includes the same header and chains the shared seeding into its setup after addBoardStore. Its request framing now takes a session token for a role and login instead of always issuing a store token, so it can sign in as the agency. The build files probably need the header's include path, or a small source for it, in both bench targets.

To verify, both benches should seed the same rows for the same count and agency. The board SQL from the shared builder should match what AgencyBoard::boardQuery() produces for that work day. The reported page count should equal the number of pages the timed query returns at 2000 per page. The "rows on the board" figure should match what the old inline seeding gave for the same order count.